A PDA download's result is spread across the shared run context. The download thread sets `aborted`, `g_AllDownLoad`, `m_DownSelect` and the phone file set there, while the returned outcome carries its own `completed`, `aborted`, `error`, `verdict` and `reason` fields, which partly repeat one another. Anyone who wants to know whether a run passed, or whether and with which phone files it hands over to the phone download, has to read flags that other threads also touch. I want each run to report everything it decided in its outcome, with the context holding only what the operator chose. The main-window and front-panel tests should check that outcome.

Right now these tests run the rig and then check two places. They look at `outcome.completed` and `outcome.aborted`, and they read `rig.context` for `aborted`, `g_AllDownLoad`, `m_DownSelect == ONLY_PHONE_DOWN` and `PhoneFiles()`. The context is shared program-wide data. Its own header says the phone file set needs a mutex because the phone download reads it after the device has gone. So one run's decisions live in a structure that outlives the run and is read across threads. That is the real problem, and the tests simply follow it.

The run side is already moving. `PdaRun` keeps its own `aborted_` flag, and `PipeReplies` now writes to that flag instead of to the context. `g_AllDownLoad` becomes a member that starts from `!settings_.phoneOption`. The context header drops `ONLY_PDA_DOWN`/`ONLY_PHONE_DOWN` and the phone-files include. `Judge` now returns a `RunFinished` instead of filling in fields on the outcome. Once those flags leave the context, these tests cannot read them any more. They have to ask the outcome.

I could keep the context flags and only add outcome fields. I won't, because that leaves two answers to the same question that can drift apart, and it keeps the cross-thread state the header now says a context no longer carries. So the tests express each former check through the outcome. `Passed()` replaces `completed`. `finished.verdict` and `finished.reason` replace `error`/`verdict`/`reason`. The presence of `handOver` replaces "`g_AllDownLoad` set and selection is phone-only". `handOver->listFiles` replaces `context.PhoneFiles()`.

The hand-over cases need care. A single RAM image without the Phone option passes and has no hand-over. A list that ends in a phone group hands over, and its file set names `psi.flb`, `slb.flb` and `modem.fls` under the rig's directory. I assert that `handOver` is present with `ASSERT_TRUE` before dereferencing it, so a regression fails cleanly instead of crashing. The Phone option with a single `.bin` still sends `PHONE_DOWN_CMD`, but no phone file is named. There the hand-over should exist and be empty. I compare it to a default `pda::HandOver{}`, which probably relies on `HandOver` having equality. The front-panel phone-group test only needs the hand-over to be present, so I rename it to say it hands over after PHONE_DOWN rather than that it sets a selection.

Some checks stay as they are. I keep `rig.pipe->Completed()` and the transcript and front-panel call expectations, since nothing about those moves. The device-leaving-after-DOWNLOAD_DONE case should still pass, so it checks `Passed()`. I drop the old `EXPECT_FALSE(rig.context.aborted)` and don't replace it. A passing outcome already says the run did not abort, and the context no longer has that flag.

Beyond this file, the refusal and removal tests move to `finished.verdict`/`finished.reason` in the same way. A handset leaving during a reply wait can only be judged `Failed`, because the pipe alone cannot tell that it was a removal. Whatever starts the phone download after a PDA run, in the GUI and the CLI, probably reads `g_AllDownLoad` and the context's phone files today. That still needs a look, so it can switch to taking the hand-over from the outcome. The rig's `Run()` must return the outcome unchanged. These tests should pin down that pass/fail, the presence and absence of a hand-over, and its listed files all come from the outcome alone.